The helper that gives a menu text's underlined letter, used to check that Alt+letter and the letter in an open menu each lead to one entry only, carries more logic than the check needs. Make it a short, plain reading: the letter after the ampersand, lowercased, or 0 when there is none.

Today Mnemonic walks the text looking for '&'. When it meets "&&" it treats the pair as a literal ampersand, skips it and goes on to the next one. It returns the lowercased character after the first single '&', or 0. I want one find for the first '&'. If there is none, or it is the last character, the result is 0. Otherwise it is the next character, lowercased through unsigned char as before, so bytes at or above 128 stay well defined.

The edge case I give up is the escaped ampersand. A text such as "Save && Exit" would now yield '&' instead of the following mnemonic or 0. Before relying on this I still need to check the menu texts for "&&", and keep the skip if any use it. A test should pin "Ca&ps" to 'p', a plain text and a trailing '&' to 0, and an uppercase letter to its lowercase form.